After a stop (Ctrl-C, SIGTERM, SIGHUP), tolm can hang for ever. A command's shell may leave behind a process that catches the signal and simply carries on, such as a server that reloads on SIGHUP. A clean-up may stop itself, or sit with the signal pending and never take it. Tolm counts all of these as still cleaning up. A clean-up that ignores a second Ctrl-C has the child it starts killed early. Tolm should still wait without limit for the command's own process and for real clean-ups, but end what never will. It should also read /proc less often while it waits.

Today the judge thread runs endWhatWillNotEnd every 250 ms once the grace is over. It sorts each member of a stopped group by the Hearing noted just before each signal went out. A process that heard the signal and does not hold it back marks its group as cleaning, and a cleaning group gets no SIGKILL. Nothing in that rule looks at time or at process state. So a perl loop left behind by `perl carry.pl &` with an empty handler heard the signal and protects its group for ever. So does a trap that runs `kill -STOP $$`, and so does a process whose signal sits pending in a wait that no signal ends. heldBack only looks at blocked signals, through holdsBack.

I split the fix by who is waiting. The command's own process is still waited for without limit, as make and ninja do. A left group, whose leader already ended, gets a limit. leftGroups becomes a map from group to the moment it was left, and once LeftBehindTime (ten seconds) has passed, the group can no longer count as cleaning. I also treat a process in state 'T' as not cleaning. For signals I record lastPassed. Once TakingTime (one second) has passed since then, a signal still in the pending mask counts as not taken, whether it is blocked or not. That is what stopped processes and uninterruptible waits look like. I considered timing out every group, but that would kill real long clean-ups under the command's own process. That is the behaviour the comment at the top of the file promises to keep.

The young heuristic also needs replacing. It compared the process's start time in clock ticks with the time since boot, using a two-tick window, to spot a shell's child that still showed the shell's handler. That depends on timing and on the tick rate. A cleaner signal is that such a child has since exec'd. So I record the program name from /proc/<pid>/comm when a process first hears the signal. The process counts as forked if it now runs a different program and ignores every signal sent. Comm is truncated and a shell may exec the same name, so this probably misses some cases. Those cases then fall back on the ordinary rules, which seems acceptable. The comm reader goes in the shared utility file.

A related bug hits a clean-up that does `trap "" INT TERM` and then starts `sleep`. At the second Ctrl-C the sleep is noted for the first time, already ignoring the signal, so ignoredEach stays true and it is killed mid clean-up. A process first noted at a later signal (when earlier is non-zero) was started since, probably by a clean-up. So its ignoredEach starts false.

Cost matters too. Each judge look reads every process's status, so I slow it to once a second. The timespec must then carry whole seconds, because 1,000,000 µs times 1000 would overflow tv_nsec's valid range. awaitLeftGroups does a /proc scan every LooksPerScan-th pass, so one a second. On the passes between, kill(-group, 0) tells whether each group still has any process, and if all do, it sleeps and loops.

The tests should pin down each new case. What the shell leaves behind and that carries on after SIGTERM and SIGHUP must be killed within seconds. A trap that stops itself must be ended. A clean-up that ignores a second Ctrl-C must finish and write c.txt. The existing cases must still pass. The overview comment at the top of the file needs updating to describe the new rules.